The form window ignores web-browser controls, so the advertising page a server names at login never appears. The form window should show that page in the control's area, tell the model when it loads or fails, and keep working when no web view is available.

Today SyncWidgets walks every control but only builds Qt widgets for list boxes and text boxes. Any WebBrowser control is skipped, so its url has nowhere to go. The server can now send a page address with every accepted login, and that needs a visible home in the window. I don't want the shell to link a web engine directly, because that would make it a hard dependency. So the pane comes from a plugin, through a factory loaded from the application directory. It is loaded lazily, only once a control actually names a page. If loading or creating the pane fails, I set a flag so it is never retried, and I log the reason once.

In the header I forward-declare Control and the pane interface. I add the sync helper and three members: the pane pointer, the unavailable flag, and the last loaded url. The pane's widget is parented to the window, so Qt owns it and the raw pointer is never deleted by hand. The helper loads a page only when the url changes, and each load reports PageLoaded or PageFailed back to the model. It then follows the control's geometry and visibility, raising the view when it is shown. Because there is only one pane member, the window probably handles only one such control. A test should check that an empty url never loads the plugin, and that a missing plugin leaves the form working.